The converter window's media list is missing several small conveniences. "Convert only the marked range" starts off, so marks a user sets on a row are ignored unless they find the switch. The list's context menu cannot add a whole folder or open the folder the outputs went to. An empty list gives no hint of what to do, and the player readout does not update as files arrive. The marked range should apply by default, and turning it off should stick. The menu should gain "Add folder..." and "Open output folder", and the empty list should show a hint.

Today the marked-range switch is stored under ConvertMarkedRange in MainSettings as "1" or "0". LoadConvertMarkedRange treats anything other than "1" as off, with "0" as the default. I want the default flipped, so that a user's marks are what converts. The obvious move is to default to "1" and keep writing "0" for off, but that does not work. The profile catalog reads a stored "0" as nothing stored, so a user who turned the switch off would read back the default and find it on again. So off has to be stored as a word, "Off". The load test becomes "anything but Off is on", with "1" as the default. The comment on the key needs to say this plainly, or someone will "tidy" it back to "0".

For "Add folder...", AddMediaFiles already handles a folder entry as the media files directly inside it, the same as a dropped folder. So the handler only needs to ask for a folder and pass it through as a one-element list. I open the browse dialog at AddDialogFolder() so it starts where Add's dialog would. Cancel comes back as an empty optional and simply returns. An empty string is a different case: the dialog picked something that is not a folder on this computer, and that gets a short notice rather than a silent no-op.

"Open output folder" should open the last job's folder when there is one, because that is where the files actually went. JobOutputFolder is used if it is non-empty and still exists. Otherwise I fall back to the trimmed text of OutputFolder. If neither gives an existing directory, I name the folder in a message instead of handing the shell a path that fails to open. The message may show an empty name when the field is blank, which is acceptable for a notice.

The empty-list hint is a watermark picture on ListImagePanel, taken from Artwork for the panel's size and chosen by whether ItemCount is zero. Redrawing it on every probed file would be wasteful. So I remember the last state in a dynamic "hint" property and skip the redraw when it matches. An unset property always draws the first time. It has to be refreshed wherever the count changes: after a probed row is kept and after FileRemoveClick. Whether a resize of the panel also needs a redraw still needs a look, since the cached state ignores size.

In MediaFileProbed, a kept row should also get its marks back. This is probably for rows coming from a saved list, so I call RestoreMarks on it before RefreshText. I also call ShowPlayState so the readout picks up the selected row's length. When the add is refused, the path should be dropped from RestoringRows so a stale restore entry does not linger. I do that before recording the refusal. The new includes for the shell, artwork and edit helpers go with these.

Tests should pin down the setting round trip: nothing stored reads as checked, "Off" reads as unchecked, and "1" reads as checked. Unchecking writes "Off" and checking writes "1". For the output folder, an existing JobOutputFolder wins over the field, a missing one falls back to the field, and a missing field folder gives the message rather than a shell call. The hint should switch to empty after removing the last row and back after a file is added. A refused restored file should not stay in RestoringRows.